The statistics chart test picks its save file with selectFile and an invoked accept. That can flake because the file dialog fills its listing in the background. The mail-program search test already avoids this by typing an absolute path into the name field. Both tests should pick files the same reliable way, with one shared helper. The unwritable-folder case should fail for any user who runs it.

In the general window test, the mail-program search handler finds the QFileDialog's "fileNameEdit" line edit. If the field is missing, it calls ADD_FAILURE and rejects. Otherwise it sets the absolute path and accepts through the QDialog base. It does this because the dialog lists folders in the background, so a file picked from the listing might not be there yet. The statistics chart test does the same job with selectFile and invoking "accept". That is the fragile route. Copying the lookup into a second place would leave two copies to drift apart.

So I'm moving that body into acceptFileDialogWith in the shared header, next to onNextDialog. The header needs the QFileDialog and QLineEdit includes, and the comment explaining why goes there too. This call site reduces to a single call with the picked path, and cancelling when c.pickFile is false stays as it is. The chart test uses the same helper. For its unwritable case I'm using a path under /proc, which nobody can create a file in, instead of a missing folder. The test must still report exactly one prompt.